Stopping a batch of several files from the progress dialog is unreliable now that the batch runs on a thread of its own. The dialog cancels the job and stops busy workers through its own list of worker pointers. Nothing keeps the batch from starting a new file at the same moment, and those pointers can outlive the run. A user's stop, from any thread, should stop the files in work at once, and no file should start after it.

Today FileBatch::run checks cancelled() at the top of its loop, stops the ParallelBatch, then calls batch.poll(), which probably starts the next files. The dialog's requestAbort calls cancel() and then walks m_batchWorkers, which it fills by wrapping the worker factory, calling stop() on every busy worker. With the batch on another thread, that walk can land between the cancel check and a poll that starts a file. The new file then runs past the user's stop, or is stopped while half started. The pointers also stay in the dialog after run() has destroyed the workers. I am moving the stop into the batch itself. A new abort() takes a mutex, cancels, and stops the busy workers in m_live. run() takes the same mutex around the cancel check and the poll. So an abort either comes before the poll, which then sees the cancel, or after it, when the new file is busy and gets stopped.

m_live is filled under the lock once the workers exist, and a scope guard clears it on every later return. An abort after the run, or before the workers are made, therefore only cancels. abort() calls worker->stop() while holding the lock, so stop() must not wait on the batch thread. That still needs a look. The dialog drops m_batchWorkers and its wrapped factory, and shownWorker becomes a place index. A test should abort from a second thread mid-run. It should check that no file starts after abort returns, that busy workers get stopped, and that an abort after run() is harmless.